Our own message protocol should recognise only the exact lowercase "gmsg" scheme, but click statistics probably treat a differently-cased spelling like "GMSG" as a message URL too. Such URLs are real clicks and should be counted, with prior-click latency recorded.

The URL class lowercases `scheme()`, which follows RFC 3986. That suits http and similar schemes, but not our message protocol, where "gmsg" and "GMSG" are meant to differ. The statistics code probably checks `scheme()` against "gmsg". If so, an uppercase spelling is folded down and taken as a message URL. `urlForClick` would then skip it, and no prior-click latency or count would be recorded. I'd rather not change `scheme()` itself, since other callers probably rely on the lowercase form. A one-off prefix check inside the statistics code would be ad hoc. So I'm giving URL an accessor that returns the scheme as the text spells it. It can slice the original text to the parsed scheme's length, because ASCII lowercasing keeps the length the same.

The statistics check then has to use this accessor and still needs a look. "about:blank" must remain a non-click. In the URL parser test, "HTTP" should report `scheme()` as "http" and the new accessor as "HTTP". In the statistics test, "GMSG://x/click" should record prior-click latency and bring the prior click count to "1".